The bench tool measures USB workloads over the network path, but nothing measures the network link by itself. When a bulk run comes in slower than expected, there is no way to tell whether the USB forwarding is at fault or the link between the machines is the limit. I want the tool to be able to push a single plain TCP stream from one machine to another for a set number of seconds. It should report the throughput and CPU figures in the same JSON form as the other runs, so the link's ceiling sits right next to the workload numbers.

The tool already has several modes chosen in main: workload runs over a Path, a hold mode that keeps idle connections open to the daemon, a meter server, and a watch mode that points the meter at a daemon's threads. Each workload prints one JSON line. Part of that line comes from RunMeter_start and RunMeter_json, which fold in elapsed time and CPU from the meter when --meter is given. What is missing is a baseline. No mode measures the raw link, so a low bulk MB/s can't be put down to the link or to the USB forwarding.

I'll add two modes. "sink" listens on a port and reads and throws away everything on each accepted stream, one after another. "stream" connects to it and sends for opt.seconds, then prints a line with workload "link". The sender reuses connectTo with kAnswerSeconds, sourceSinkPattern for the buffer, and the RunMeter helpers, so the output matches a bulk run's shape and can be lined up against it. I could have pointed the stream at the daemon's own port, but then the daemon's protocol handling would be in the path, and that defeats the point of the baseline. I also prefer writing this into the tool over calling out to an external tool like iperf. That way the CPU accounting and the JSON format come from the same code as the workload runs.

The sink serves connections one at a time with a 1 MiB buffer. That is fine for a single-stream measurement. A failed accept4 just loops, so the sink stays up across runs. Setup failures go to die with the errno, and those cover socket, setsockopt with SO_REUSEADDR (so restarts don't trip on TIME_WAIT), bind, and listen with a backlog of 4. On startup it prints {"sink": port} so a driving script can tell when it is ready.

The sender's loop checks secondsSince(meter.start) before each 1 MiB send. The last send can therefore run a little past the limit, so I compute elapsed again after closing rather than using opt.seconds. Sends use MSG_NOSIGNAL so a dropped sink shows up as an errno and a die, not a SIGPIPE. EINTR is retried, and a negative return adds nothing to the count. mbps divides by 1e6, while the figure passed to RunMeter_json is sent >> 20. I should check that this matches what the bulk workloads pass, so the two are on the same footing.

The usage comment at the top needs the two new modes. The parsing of host, port and --seconds presumably already serves the other modes, but I still need to confirm that host is filled from --host for this mode. A test should check that the stream mode prints one JSON line with workload "link" and a byte count above zero when pointed at a local sink. It should also check that the sink keeps accepting a second stream after the first one closes.